The clickable regions on reader pages can only be used with the mouse. A keyboard user can Tab to them, but nothing shows which region has focus, the view does not scroll to bring it into sight, and there is no key to activate it. Focusing a region should highlight it as hovering does, keep it visible, and let Enter activate it. Space should keep pausing the reader.

RegionLabel already tracks a press and emits clicked(m_tag) on release. It emits entered and left as the pointer moves over it, which is what draws the highlight. Its double-click handler clears m_pressed and ignores the event so the picture underneath can pause and resume. None of this reacts to the keyboard. I'll override keyPressEvent so Return and Enter with no modifiers emit clicked. The keypad modifier is masked out so the keypad Enter also counts. Every other key, Space included, goes to QLabel, so the reader's pause key keeps working.

On focus-in I'll emit entered so focus shows the same highlight as hover. I'll skip this when the reason is MouseFocusReason, because the pointer has already highlighted the region. Then I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible with a small margin, so a region that is tabbed to off-screen scrolls into view. On focus-out I emit left only when the pointer isn't still over the label; otherwise the hover highlight would be wiped out from under the mouse. The header needs the three overrides declared. A test should check that Enter fires clicked once, that Space does not, that a tab-focused region far down the page scrolls into view, and that focus-out while hovered keeps the highlight.